The tests drive the main window's menu bar with bare integers and read its internals directly: bar item 0 for the school profile, and its drop-downs, print panel and tabs by member access. That is hard to read and ties the tests to the form's internals. The tests should name the bar item they open, and should reach the main window's parts through one place.

Here, the child-window tests open the school profile with `p.main.onBarItemClicked(0)`. That is in the editors table and in the test of leaving the program with typed edits. The 0 only means "school profile" by convention, and nothing stops a wrong index. Other test files also poke at `dropDowns`, `printPanel`, `printTabs`, `barItems` and the class picker directly. That probably needs those members to stay public just for tests. The form is moving to take `shell::MenuBarItem` and `shell::PrintTab` values, with test accessors in `support/MainWindowParts.h`. So every caller has to move together or it won't compile.

In this file I only pass `shell::MenuBarItem::SchoolProfile` in both places and include the parts header. In other files, loops over integers can cast to the enum. Some code still indexes parts by number, such as the loop over menus 1 and 3 and bar items 0 and 2. That code can use the `test::` helpers rather than members. The existing assertions should still hold unchanged. The profile window must still be loaded, visible, and leave the main window enabled after the bar item is clicked.